The effect-scene tests and the space scene's galaxy backdrop only work on a display device that matches the developer's machine. On a device whose back buffer is 16-bit, or one that has no texture format at the galaxy picture's own depth, the galaxy can go missing. The tests that check for lit pixels then either misjudge what is on screen or crawl through thousands of one-pixel reads. The galaxy should appear on any such device, and the lightning, explosion and star tests should count lit pixels quickly and correctly whether the back buffer is 16 or 32 bits.

Three tests in this file decide whether something was drawn by reading the back buffer one pixel at a time. The lightning test scans a column with `ot::Pixel` for y from 100 up to 380. The explosion test samples every fourth pixel of a 120 by 120 box around the centre. The star test reads every pixel of a 640 by 56 strip at the top of the screen. Each pixel goes through `Lit`, which adds the three 8-bit channels of a 0xRRGGBB value and calls the pixel lit when the sum is over 24. The star strip alone is tens of thousands of reads. If `ot::Pixel` locks the surface on each call, which is probably what it does, that is tens of thousands of lock and unlock pairs for one assertion.

The bigger problem is the pixel format. `Lit` assumes 8-bit channels, but a 16-bit back buffer packs 5/6/5 bits. I want one helper that locks the back buffer once, read-only, and walks a rectangle directly. It should read 32-bit or 16-bit words according to `dwRGBBitCount` and AND each word with the union of the R, G and B masks, so alpha or unused bits never count as light. A 32-bit value still goes through `Lit`. For a 16-bit value, the mask 0xE71C keeps the top three bits of each of R, G and B. Dither or rounding noise in the low bits then does not register, which roughly matches the spirit of the "over 24" rule. A 24-bit surface would be read as 16-bit words, so the helper assumes the device is 16 or 32 bits. I accept that limit for tests.

Edge cases. The rectangle is half-open, and I clamp it to zero at the low end and to `dwWidth` and `dwHeight` at the high end, so a column near the edge cannot read outside the surface. If the lock fails I return -1 rather than 0. Every caller compares the result with "greater than", so a failed lock reads as nothing lit and the assertion fails instead of passing by accident. I also step through rows by `lPitch`, not by width times bytes.

The callers become one-liners. The lightning column is the rectangle from x to x+1 over rows 100 to 380, tested for more than zero. The star strip keeps the same region and the same threshold of more than 10. The explosion centre is the one place where behaviour changes: it used to sample one pixel in sixteen and will now count every pixel, so its values get roughly sixteen times larger. Its assertions still need a look to make sure they compare frames against each other or against zero, not against a fixed count tuned to the sparse sampling. The single-pixel checks, such as the galaxy grey point and the black top row, stay on `ot::Pixel` and `Lit`.

The galaxy is missing for a different reason. `Space_init` registers the picture with `sTexPageBmpEntry` only at the depth `d` the file was loaded with. A device without a texture format at that depth leaves `_galaxyTexNum` negative, and the galaxy silently disappears. I will try the picture's own depth first, then 32, then 16, and stop at the first entry that succeeds. The existing `DeleteObject` on final failure stays.

As for tests, the star and galaxy test should pass on a 16-bit device with the galaxy grey still present. The lit counts should match between 16-bit and 32-bit runs of the same scene, in the sense that thresholds hold on both. A dark frame cleared to `kBlack` must count as zero on both formats, which is what the noise mask guards.